Once the pairer links a service's gid to its client's gid, only one earlier exchange moves over to the paired key. Any other exchange the service side already recorded, pending or already reported (including one that ran out its limit unanswered), stays under the service's gid. Its late events, whether from the client or a straggling RESPONSE_SENT, then start a fresh exchange that gets reported a second time. Every exchange seen before the pairing should be counted exactly once, and later exchanges should still pair directly.

Today JoinOtherSide records the gid pairing and, only when the joining event comes from the client, calls Rekey on the single partner key. Rekey extracts that one key from pending_ and completed_ and fixes begun_ and completed_order_. Every other key carrying the service gid stays where it was, and so do all of them when the service's event does the joining. A later event for one of those requests is keyed under the client gid, finds nothing there, opens a new pending exchange, and gets reported again. The same happens when a late RESPONSE_SENT comes in for a request whose limit already ended.

I plan to replace Rekey with a Refile(service_gid, client_gid) that runs on every join, from either side. It rebuilds pending_, completed_, begun_ and completed_order_, mapping each key whose gid is the service gid onto the client gid. Moving keys one at a time is not enough, because a refiled key can collide with one already filed under the client gid. That happens when the client's side of the same request was pending before the gids were paired. In that case a MergeSides helper folds events, request and answer documents, first_answer, the side flags and complete into a single pending entry. Colliding completed_ entries OR their Sides together, and begun_ has to drop duplicates.

The test should record exchange 1 from the service alone and take it. Then it records a service-only request 2 and lets it end unanswered. Next the client's events for 1 and a late RESPONSE_SENT for 2 arrive; they must yield nothing, and TakeDue should stay empty well past the limit. Finally a fresh exchange 3 from both sides must still come out as one.